Views can now carry overlays: a label drawn in the corner, an axis triad, a label colour, and a colour for the active view's border. The tool's view listing reports none of this, in either its text lines or its JSON, so a user cannot tell from the listing which views are labelled or show axes. The listing should report these settings. The text lines of views without overlays must read exactly as they do today. A label must stay on one line and be readable even when it holds quotes or line breaks. In the JSON, views that cannot have overlays should show null for them.

Today `formatViewLines` writes one line per view. It gives the background and border settings, adds the border colour and width only when `hasDecorations` is set, and names the navigation only when it is not EXAMINE. `formatViewJson` fills each entry the same way, and `jsonColour` takes the whole `ViewRecord` so that it can return null when the view has no decorations. `ViewRecord` is gaining `activeBorderColor`, `hasOverlays`, `label`, `labelColor` and `axesVisible`. The record builder fills the overlay fields for scene views and plain views, and it reads the active border colour only for scene views. The formatters still ignore all of it.

In the JSON, each new key gets a value in every entry. `label`, `labelColor` and `axesVisible` are null unless the view has overlays. `activeBorderColor` follows `hasDecorations`, as the other decoration colours do. A consumer can then tell "this kind of view has no label" apart from "the label is empty". For the null test I want to keep `jsonColour`, but it has to test something other than `hasDecorations` for the label colour. So I'm changing its parameter from the record to a plain bool and updating the two existing calls. That is simpler than writing a second helper.

The text lines follow the navigation rule: print only what departs from the default. A view with no label and no axes then produces the same line as before. When the label is non-empty I print ` label "..." color r g b`, and when the triad is on I print ` axes on`. The label colour only makes sense next to a label, so it is printed only with one. I'm not adding the active border colour to the text lines; the JSON carries it. A label can hold anything, so it needs quoting in the C style. A quote or backslash gets a backslash in front, a newline becomes \n, and other control bytes below 0x20, plus 0x7f, become \x with two hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. Without this, a two-line label would split one view's record across two output lines.

Tests for this formatter should cover several cases. A view without overlays must produce the same line as before. A label containing quotes and a newline must come out escaped on a single line. `axes on` must appear only when the triad is shown. In the JSON, a view of another kind must show null for all four new keys, while a plain view shows its label, colour and axes but a null `activeBorderColor`, since it has no decorations.